When the vault is repacked, the rows go out in creation order, but each payload is looked up by entry id several times along the way. The packing step looks it up to size and checksum each row. The row checks look it up again, and the image writer looks it up once more for every row it writes. The packing step should hand back the rows in their new order together with the payload it found for each, so later stages reuse that result instead of repeating lookups.

Today `packed_places` builds a local vector of row pointers, stable-sorts it with `created_before`, and fills a `RowPlace` for each row in parallel. Inside that loop it calls `payloads.find(row.entry_id)` to take the length and checksum of non-document rows. It then assigns offsets from `start` in order and returns only the places. The sorted row order and the found payload pointers are thrown away. The writer side then re-derives things itself. `rows_to_write` re-sorts by offset and calls `payloads.find` to check for missing ciphertext, and `write_image` calls `image.payloads.find` again per row while building runs.

I'll return a `PackedLayout` holding three parallel vectors: the sorted rows, their places, and the payload pointer for each, which is null when missing. I'm adding this instead of keeping a separate sorted copy elsewhere, because the order and the lookups already exist here. Each parallel iteration writes only its own index into the presized vectors, so the parallel fill stays race-free. A null payload is still recorded rather than skipped, so `check_rows` can report the missing-ciphertext error at the right row.

Elsewhere, `VaultImage` gains `row_payloads` aligned with `rows`. `rows_to_write` becomes `check_rows` over the image, and `write_image` indexes `row_payloads`. `relayout_index` has to store both vectors. Tests should pin down that each `row_payloads[i]` matches `payloads.find(rows[i]->entry_id)`, that offsets are contiguous from `start`, and that a missing payload still fails with the same write error.